The program scan sometimes reports the wrong folder. Files whose names are not valid UTF-8 are skipped when folders are compared, yet the folder's full count and the install both include them. A folder holding mostly such files can lose to a smaller one. When the Desktop setting points at the home folder itself, which is what xdg-user-dirs writes if ~/Desktop is missing, deeper programs under Documents or Downloads can be missed. Every program should count whatever its name, each usual folder should be searched to its own depth, and nothing unreportable should appear.

The current test only checks that a link loop does not hang the scan and that two files with non-UTF-8 names are ignored. The scan then reports the lone ne7p in r/a. That is inconsistent. The folder's full count, and probably the install, still take those files in, so the comparison that picks a folder is working from different numbers than the ones it reports. I want the comparison to count programs by extension regardless of name encoding. Only the things that must be put into the reply as text are left out: a folder or a program list whose own name is not UTF-8. In the test, r holds three ns3f files plus the link named loop.ns3f, so it should beat the three ne7p files in r/a with a count of 4. The subfolder b\xffd also has an ns3f but must never be reported. The list named with a bad byte must not produce a "list" key. The reply still has to dump without throwing.

The second case is a DESKTOP that equals home. My guess is that walking the Desktop to its limited depth covers Documents and Downloads at a shallower level, and those folders then count as already visited. If so, Documents/a/b is never reached. I need to confirm this in the walker. The fix I want is for each usual folder to be walked from its own root to its own depth, even when another root contains it, and not for the depth limit to be raised everywhere.

The test should pin down that Documents/a/b wins with two nlsp files. After two more npno files are added to Downloads/c, that folder should take over, which shows both folders are really compared. EXPORT_DIR is set so the scan has a valid place for its output, and the zero and nullopt arguments keep the call plain.